When `quillon convert` gets an interrupt or termination signal at the very start or very end of a conversion, it does not behave as it does mid-run. A signal just after the engine makes its work folder should cancel cleanly: exit 130 or 143, report "the conversion was cancelled; nothing was written", leave every earlier output untouched and leave no work folder. A signal that arrives while the outputs are being renamed into place comes too late. The program should finish the renames, exit 0 and say so plainly. The exit status and messages must match what was actually written.

Today the conversion notes SIGINT and SIGTERM only inside CancelOnSignals, and its constructor takes the engine's core::Startup. The handlers therefore go in only once the engine exists, and the yield hook is installed in the same step. Any signal before that point gets the old handling, which is probably the default and ends the process. The work folder the engine has just made is then left in TMPDIR, and the user never sees the cancellation message. The flag is also a volatile sig_atomic_t, but any thread can take the signal, the worker threads included. A plain atomic that is always lock-free is the honest type for that.

The fix separates noting a signal from passing it to the engine. Main calls host::NoteStopSignals as soon as it knows the command is convert, before the arguments are parsed. CancelOnSignals installs the handlers in a constructor that takes no arguments, and a separate CancelThrough(startup) adds the yield hook once the engine is there. The destructor restores the hook only if it was set, puts back the old handlers, and clears stopSignal so the signal counts as answered. I use SA_RESTART so a system call the signal interrupts carries on. Nothing should stop except through the engine's own cancel. Installing the hook earlier is not an option, because there is no engine to cancel yet.

The other edge is the renaming of outputs into place. Once the first output has its final name, cancelling would leave a mix of new and old files. So a signal that comes then is only reported: every output is still renamed, the exit status is 0, and the message says the signal came as the outputs were taking their names and that they were all written. Whatever decides between "cancelled" and "too late" has to look at stopSignal after the renames, and it must not turn a finished run into 130 or 143. I still need to check that the later reporting paths read the signal consistently.

I can't hit these windows by timing, so the program stops itself at a named point when QUILLON_TEST_STOP_AT names it, probably by raising SIGSTOP. On the test side, Spawn gets an optional stopAt that sets that variable. Child gets WaitUntilStopped, which calls waitpid with WUNTRACED and checks WIFSTOPPED. The test sends the signal while the child is stopped, then sends SIGCONT, and the pending signal is delivered as the child resumes.

The test needs to pin down both edges for both signals. At "work-folder" there must be exactly one work folder under tmp before the signal. Afterwards the run must exit 130 or 143 with the cancelled message and no "Wrote " line, and all three outputs must still read "from before". At "renaming" the movie must already be renamed and the map not yet before the signal. Afterwards the run must exit 0 with the too-late message and a "Wrote " line, and none of the outputs may still read "from before".

In every case the directory must hold only the three outputs and tmp, with no leftover parts, and no work folder may remain under tmp. The test clears tmp and rewrites the old outputs for each case, so one case cannot mask another.